The picture decoder takes a frame index for animations, but this only complicates the interface. A wanted frame past the end fails silently and returns null. Simplify it so every decode yields the first frame of an animation and only genuinely undecodable bytes give null.

Today DecodePicture(bytes, frame) builds a Gdiplus::Bitmap over a stream. When the frame is non-zero it calls SelectActiveFrame on FrameDimensionTime, and it copies out only if that call returns Ok. An index past the last frame, or a picture with no time dimension, makes the result null even though the bytes decode. Nothing needs anything beyond the first frame, so the parameter only adds a failure mode and an awkward default argument. I am dropping the parameter entirely and always copying the active frame after a successful load, which is the first frame. I prefer that to clamping or validating the index. I am updating the declaration and its comment to say that an animation yields its first frame.

Callers that pass a frame will no longer compile. That is intended, and I still need to look for any. A test should decode the two-frame GIF and check that it returns the first frame's pixels. It should also check that empty or garbage bytes still give null.